Four places start a helper thread, and each one has its own copy of the same try/catch around std::system_error, falling back to doing the work on the calling thread when no second thread is available. Two of them also repeat the same shutdown sequence. These copies should be folded into one shared way of starting, and stopping, such threads, so the fallback behaves the same everywhere.

In this read-ahead header, read_ahead builds a std::thread running read_batches inside a try block. On std::system_error it reads and applies each batch in turn on the calling thread. The rollup, the section helper and the background writer each repeat that catch with small variations. Two of them also repeat the ending flag, notify, join and delete sequence. I'm moving the start into a shared try_start_thread in diagnostics/threads.h that returns whether the thread started. That lets read_ahead branch on the result instead of catching. It also lets me drop <system_error> from this header.

The fallback body stays as it is, and reader must remain unjoinable when the start fails, so any later joinable check still holds. The background writer's have_thread currently returns !writer.no_thread. The shared start-once helper needs to give the same answer there. A test should force thread creation to fail and confirm every batch is still filled and applied, in order, on one thread.